Capturing a stack by frame pointers while leaving out the innermost frames goes through an intermediate 256-entry buffer and then shifts the result. This caps the walk at 256 frames counting the skipped ones, costs stack space, and the shifting helper is duplicated in two platform files. The frame-pointer walker itself should leave out a requested number of leading frames.

Today WalkFramePointers always records start.Pc as frame 0 and then each return address along the saved frame pointers, until maxFrames is reached. Callers that want to skip frames, such as CaptureStack and the context walk on the other platform, ask for maxFrames + skip entries in a local 256-word array. They drop the first skip entries with a DropFrames copy and then copy the rest out. So a large maxFrames plus skip is silently cut to 256. The buffer also sits on the stack of code that may run during fault handling. The CFI walkers already take a skip argument, so giving the frame-pointer walker the same shape is more consistent than keeping a helper in each file.

I will add a skip parameter and route every recorded address through one small add step. It counts every frame seen in index and stores a frame only once index has passed skip. Because n no longer grows while frames are being skipped, the loop can no longer be bounded by maxFrames alone. I therefore also stop it once index reaches kMaxSteps. The climbing check on fp still ends damaged or cyclic chains. The existing callers pass 0, and the capture paths pass their skip directly, plus one in CaptureStack. Tests should check that skip 0 matches the old output, that skip k returns the same addresses moved up by k, that maxFrames limits the frames returned after skipping, that a skip deeper than the chain returns 0, and that a Pc of 0 still returns 0.